The pixel-operation tests for KImage have grown into many small tests, each building its own image and repeating the same setup, with one-off helpers and checks that say the same thing twice. They are slow to read and awkward to extend. I want fewer, broader tests that still pin down the same behaviour: the black-and-white threshold and the −1 platform rule, smoothing, grey and invert, flips and rotations, and darken, lighten, brightness and contrast. One gap should also close: the grey filter is never checked against a size larger than the bitmap, though the other filters are.

Today the file splits closely related behaviour into separate TEST cases. BlackAndWhiteAtHalfLevelSplitsBetween127And128, BlackAndWhiteAtMinusOneUsesThePlatformsMonochromeRule and TheFiltersWorkOnlyWhereTheSizeAndTheBitmapAgree each declare a fresh KImage, though makeGreys and makePicture reset the image anyway. Grey and invert, flips and rotations, and darken/lighten and brightness/contrast are also split in pairs. Each pair shares the same helpers and often the same starting picture, so the split adds setup without adding isolation.

I plan to fold each group into one test and reuse the one image. The black-and-white test keeps the 127/128 split, the blue pixel whose mean of 85 turns black, and the level-0 case. It then goes on to the −1 rule, where only the white background stays white in "#r.g", and to the oversized size. In that last block I also call makeGrey after makeBlackAndWhite and makeSmoothBlackAndWhite. All three filters then face a size of 300×200 over a bitmap two pixels wide and two high, and the check that the first two pixels stay "#." covers all of them. This is the one place where the tests gain coverage and do not just move.

In SmoothBlackAndWhiteGreysTheInteriorOnly the nested loop checks each interior pixel for equal components and a nonzero value. That says the pixel is a grey other than black. The pixelRows helper already marks such pixels, probably with "?" for anything that is neither black nor white, so a single check that the 3×3 interior reads "???" in every row says the same thing more briefly. I still need to confirm that pixelRows really maps a non-black, non-white grey to "?" and a colour to something else. If it does not, the loop has to stay.

For the rotations I reuse the picture the flip checks leave behind, "b.." over "gr#". One counter-clockwise turn should give ".#", ".r", "bg". That reads the rightmost column top to bottom as the new first row, and it also shows that the turn changes a 3×2 image into a 2×3 one. With that in place, the separate "#r" picture at the end of the old rotation test repeats itself, and so does the explicit size check after turning back. The gradient comparison against the pixels from before the turns already fails if the size is wrong, because every pixel is a different colour and a wrong size would read them in another order or number.

In the darken/lighten test the check between darken(0.0) and lighten(0.0) is redundant: if either one changes anything, the comparison after both catches it. The brightness part can reuse the before vector because makeGradient builds the same 4×2 gradient again. The nativeRed helper has only two callers, so I inline the mask as int(...getNativeColor() & 0xFF) and drop it. I also drop <cstdlib>, which nothing seems to use. That is probably true, but I will check for abs or similar before removing the include. nativePixels moves below makeGradient, next to where it is used.

The tests must still fail for each fault the old ones caught. That means the threshold edges, the platform monochrome rule, the filters staying inside the bitmap, smoothing only in the interior with the exact greys at (1,1) and (2,2), the means 0x60 and 0x55, invert and rotation round trips, the mirrored and turned pixel rows, and the halfway blends within 2 of 100 and 177. The test names change to list what each merged test now covers.